The board's game logic, meaning pressing, dragging and dropping tiles and stepping their glides, still reaches straight into the window. It repaints, starts and stops the timer and announces a solved word as side effects. Its tests need a fake view and check pixel colours to learn what happened. The logic should instead report each outcome as a plain result: whether to repaint, which letter was picked up, where a tile was dropped and whether that was right, and whether the word is now solved. The screen then acts on that result, and tests check the board state directly.

Today BoardMouseDown, BoardMouseMove, BoardMouseUp and the tick functions all take a view. A press repaints through it. A drop starts the timer on it, and the last glide step stops it. A completed word bumps a solved counter on it. The dragging tests carry a FakeView just to observe this. They whiten it and read the colour at (0, 0) to tell whether a repaint happened. They read view.timerRunning and view.starts for the timer and view.solved for the word. They even sample the cover colour at (500, 50) to infer that the held tile is still face down. That is a roundabout, pixel-level way to check facts the board already knows. It also means board logic cannot run without something that paints.

My plan is to have each entry point return a small outcome value. It carries a repaint flag, the letter number picked up (0 when nothing is), the drop (slot, placed letter, expected letter, with slot 0 when the tile falls on no cell) and whether the word became solved. Ticks report whether a tile landed, and a run of ticks reports how many did. The timer state moves into the queue itself as board.Queue.running. The screen then sets its timer in one place after every event and tick, running it exactly while tiles glide. I could keep a narrower view interface with virtual hooks. But that keeps a fake in every test and still makes the order of side effects part of the logic's contract. A returned value is simpler to assert and leaves all the deciding to the form.

The move limits currently come from the view too. So BoardMouseMove needs the board's size passed in. The tests use a default-constructed size for the usual layout. One extra check passes a narrower board and expects a move to x 1000 to be refused. That shows the limit really comes from the argument.

There are several edge cases to keep exact. A press while input is disabled must neither pick up nor ask for a repaint. A press on a tile's edge misses and reports nothing picked up. A release over no cell leaves the tile where it is, queues nothing, leaves the queue stopped, reports slot 0 and asks for no repaint. This matches the old "no repaint on release". A release with nothing held must not report solved again, so the word is announced once. A wrong drop, like К into Н's cell, must carry both letters so the caller can say it was wrong. A right drop of either О into either О cell gives matching letters. Lifting a tile mid-glide must drop its queue entry and leave the queue not running. The pointer check becomes a direct look at PointerPos, which stays at (0, 0) until a move records it.

Beyond the dragging tests, the hint tests need the view dropped from PlaceInto, DragTo, Ticks and the mouse calls. Puzzle setup should stop loading pictures and take a seed source and a number, 1369 in the tests, instead. That means its tests lose the content folder and the picture checks. The screen class needs its painter called with the board and surface. It also needs the timer decided after each event rather than started at build time. The old ClockSeed and the TimerHasWork hook are probably no longer needed there, and the helpers in the shared board fixture still need a look.

The tests should pin down every returned field on each path: picked-up letter and repaint on a hit, zeros and no repaint on misses and disabled input, and repaint matching acceptance on each move case. They should also cover the drop triple on a wrong drop and equal letters on a right one. Solved must be reported once and not again on a bare release. The queue's running flag must stay true through ten ticks and turn false on the landing tick, which reports the landing.